Three places decide what happens next while a show plays: the live player, the virtual-clock player behind export, and the snapshot taken at a given moment. Each merges ticks, presses and the end by hand, with its own tie rules and limits, and they can drift apart. I want one shared set of ordering rules so that all three play the same show the same way. I also want live playback to play a part of the show given by a start moment and an optional end moment, as export already does, rather than by a pair of effects.

Today PlayLive keeps a `nextPress` index, an optional `end` and a local `Next` enum. On each pass it picks a tick if it is no later than the next press and strictly before the end, otherwise a press strictly before the end, otherwise the end, and returns when there is none of these. PlayShow does its own version. It runs a tick when it is no later than the next press, and once the presses are used up it gives up when a tick falls after the last press plus `limitMs`. SnapshotAt presses, then runs ticks while they are due at or before the target moment, and stops as soon as the clock goes idle. The rules are close but written three times, and the end is exclusive in one place and inclusive in the others, with nothing in the code saying so.

I want a small template, `ShowScript`, over the time type. Live playback uses `Clock::time_point` and the other two use milliseconds. It holds the press times and an optional end that is either inclusive or exclusive. It answers `After(tick)` with a cue, which is tick, press, end or nothing, together with its time, and offers `Pressed`, `DropPresses`, `PressesLeft`, `NextPress`, `End` and `EndAt`. I considered making each caller share a free function that compares three optionals. But the press cursor and the end belong with the ordering, and keeping them together removes the index bookkeeping from every caller. The inclusive flag keeps today's behaviour. SnapshotAt wants what is due at the moment itself to have happened, and PlayShow still runs a tick that lands exactly on the limit. Live playback keeps the end exclusive, because a tick at the end belongs to the next effect.

In PlayLive I turn the press offsets into time points once per loop round and build a fresh script, since `start` moves on each repeat. The part replaces the effects pair. The snapshot comes from `SnapshotAt(o.part->from)`, and the end is `start + (until - from)` when `until` is set. Looping continues from `*script.End()`. The idle-tick filter stays as it is. Ticks after the show is over are not asked for. A tick whose deadline reaches the end is dropped. A press still happens at its own moment, not at the late wake-up time. PlayShow sets an inclusive end at the last press plus `limitMs` only when there are presses. It now treats `!vc.Idle()` as "playing" and still skips idle ticks up to the next press. SnapshotAt scripts a single press at 0 with an inclusive end at `ms`. It passes no tick while the clock is idle, and then skips idle ticks through `ms`.

Elsewhere, `LiveShowOptions` has to carry a part with `from` and an optional `until` instead of `effects`. Whatever builds it probably has to turn effect labels into moments now, as the export side's `ShowPart` does, and that code needs a look. The message when PlayShow returns false should now say that the show either ran past the limit or had nothing left.

There are edge cases to check. A tick and a press at the same moment must still run the tick first. A press exactly at an exclusive end must not run. A part without `until` must end only through `lastDue + kFinalHold` once the show is over and no presses remain. With an empty press list PlayShow sets no end, so it must not read `back()`. When `After` returns nothing, live playback returns as it did before.

Tests should cover `ShowScript` directly: the tick-before-press tie, inclusive against exclusive end, `DropPresses`, and the nothing cue. Beyond that, PlayShow should give the same tick records and return values as before for ordinary shows and for one that runs past the limit. SnapshotAt should match previous snapshots at moments on a tick, between ticks and after the end.